The icon reader only accepts palette images of 1, 2, 4 or 8 bits per pixel. Icon files made by other tools often hold 16-, 24- or 32-bit bitmaps, PNG-compressed images, or images larger than 256 pixels, and some store their images out of directory order with gaps between them. Such files cannot be opened or saved again today. I want any of these files to read correctly and to write back byte for byte, with a sound directory. Damaged files should be refused with a message that names the file, the image and the cause. Packing into the DLL should still take palette images only, and its refusal should tell users to run glyphwright-cli convert.

Today ReadIconFile serves the packing path and accepts only palette bitmaps. The existing test RefusesWhatItCannotPackNamingFileImageAndCause pins that refusal, with messages naming the file, the image and the cause. That strictness is right for packing. It is wrong as the only way to open an icon, because a modern .ico with a 256-pixel PNG or a 32-bit bitmap gets turned away completely. I also can't assume the images sit in directory order right after the directory. Some tools reverse them or leave padding between them, so each image has to be read from the offset its entry gives.

I don't want to loosen ReadIconFile, because the DLL path depends on it refusing anything that isn't a palette image. Instead I'll add a separate general reader, ReadStoredIcon, which keeps each image's stored bytes and an ImageInfo taken from the image's own header. For a bitmap that header is the BITMAPINFOHEADER. For a PNG it is the IHDR, which must be the first chunk. A PNG's BitCount is its bit depth times its channels. So 8-bit RGBA gives 32, 16-bit RGB gives 48, 8-bit grey with alpha gives 16, and a 4-bit palette PNG gives 4. I'll pair it with WriteStoredIcon, which lays the images out contiguously behind a directory built from those headers rather than trusting the old entries.

The directory rules need care. Width and height are single bytes, so anything of 256 or more is stored as 0; a 512 by 300 PNG gets 0 and 0. The colour count is 2 or 16 below 8 bits per pixel and 0 at 8. Planes and bit count are 0 for palette bitmaps, whose readers take them from the bitmap. Everything else gets 1 and its own bit count, including a 1-bit grey PNG, whose entry becomes 1, 1, 2, 1, 1. Because the stored width can be 0, the row text for a stored image should show the real size, for example "512 x 300 - 0 Colors".

The reader must check each entry against the file size before allocating anything. It has to refuse the following: a size of 0, an offset that falls before the end of the directory (38 for two entries), an image that runs past the end of the file, and images that overlap. For PNGs it must also refuse a header too short for the IHDR, a missing or wrongly sized IHDR, a colour type and bit depth pair that PNG does not allow, and a width or height of 0 or above 0x7FFFFFFF. For bitmaps it must refuse an unknown bit count, a compression that doesn't fit the depth, a header size other than the expected one, a zero dimension, too few bytes for the pixels, and a colour table larger than the depth allows. Reading at arbitrary offsets calls for a readAt on the file reader that seeks within the known size.

The packing reader's refusal of a non-palette image should gain the hint "make palette images from it with glyphwright-cli convert". That way users learn what to do next, not just what went wrong.

The tests I'll write first build a file with one image of every kind, stored in reverse with three bytes of padding before each. They check that every image's bytes and header info come back unchanged. Then they write the file back and check each entry's five fields, that the offsets are contiguous, that the image bytes match, and the total file size. The same images passed through ReadIconFile must fail at image 3, the 16-bit one, with the full hinted message. A table of damaged files then checks that each refusal message begins with the expected file, image and cause.